A field's number is parsed in two separate places, and the two can disagree. One place returns the value, the other decides whether the field had digits at all and whether it is a plain number. Input such as a sign followed by blanks can therefore give a value alongside "no digits". Every caller should read a field the same way, with the same saturation on very long digit strings.

At present readInt skips blanks, takes an optional sign and accumulates digits, ignoring further digits once the value reaches LLONG_MAX / 20. readNumber handles its own leading part, then calls readInt from `first`, the position after its sign, and walks the same digits a second time to find where they end. Because readInt skips blanks again, something like a sign followed by spaces and then digits can produce a nonzero value while readNumber's own scan sees no digits at `first`. The result reports `digits` false but carries a value. The digits are also scanned twice for every number.

I want readNumber to be the only parser. Its digit loop accumulates the value directly with the same saturation test, so the value and the `digits`/`plain` flags come from one pass and cannot disagree. readInt then becomes a one-line wrapper that returns readNumber(p, end).value. Existing callers keep the name and the "0 when no digits" behaviour. I define the wrapper after readNumber, and I still need to confirm that readNumber's blank and sign handling matches what callers of readInt relied on, for example several leading spaces or a lone '+'. Tests should cover leading blanks with a negative sign, a sign followed by a blank, which should read 0 with no digits, a bare sign, empty input, trailing non-digits, and an overlong digit string that saturates instead of wrapping.